The LIF volume code can read a volume header but cannot write one. That blocks building new volume images, for example packing files onto a fresh disk image. We need a way to turn a volume header back into the bytes a reader expects, at the same offsets parsing uses. The label should be padded with blanks when short and cut when long. The header should also keep the volume's initialisation date: read it when the image holds it, and always write it out, so a written image carries its creation date.

Today parseVolumeHeader reads the 36 bytes the suite cares about, by the offsets in the header namespace, and returns a VolumeHeader. Nothing goes the other way. The bytes after offset 36 are ignored, including the six BCD bytes of the initialisation date, so a header read and written back would lose it. To write new volumes I need an encoder that mirrors the parser. I also want the date as a field, an array of six bytes in the same form as a CreationDate. I add its offset and width after blocksPerTrack, with an encoded size of 42 and a static_assert that chains the date onto that size, matching the asserts already there.

For the encoder I follow encodeDirectoryEntry, which already uses putBigEndian for numeric fields and hand-rolls blank padding for the file name. Instead of copying that padding code, I pull it into a shared putCharacters helper for both the label and the file name. That makes label and name padding behave the same: blank-fill the width, then copy at most width bytes. Bytes 14–15 and 22–23 stay zero because the output array is zero-initialised, and I note that in the header comment. The parser copies the date only when sliceOf finds six bytes. A 36-byte image still parses, with the date left zeroed.

A test should build a header, encode it, and compare against all 42 bytes written out by hand. Then it should parse the bytes back and check that the label comes out blank-padded to six characters, along with the directory block count and the date.